The QC pass reads the file with its own copy of the open, header-decode and block-reading logic. The index scan and other readers use the same kind of logic, so the copies can drift apart. The QC pass should read records the same way the rest of the tool does, with identical errors and short-read handling.

Today QcPass::open checks that the path exists and is a regular file. It opens a QFile unbuffered, decodes the header and derives recordCount from the file size. It then sizes a block of about a mebibyte of whole records, "as the index scan does". readRecords seeks and reads that block, zero-filling the rest when the file is short or the seek fails. That behaviour is meant to match every other reader, so keeping a private copy here invites divergence. I'll hand all of this to a shared FbBlockReader member built from the file name in the constructor. open() then takes header(), recordCount() and errorString() from it, and firstPass loops on nextBlock(), using block.data and block.records.

The zero-record and too-many-records checks stay in QcPass, because they are QC-specific. The QFile and QByteArray members and the QFile and QFileInfo includes go away. The block reader still needs checking: it should zero-fill short reads and report read errors the way readRecords did. Failed used to come from readRecords errors, so I have to confirm how a mid-scan read error surfaces once nextBlock returns false. Tests should pin that info and check agree on counts, and that a missing or non-regular file still gives a clear error.